Across the code base, short loops put their body on the same line as the `for` or `while` header. Include groups and trailing-comment alignment are also out of the formatter's expected order. Bring the sources into line with the project's formatting rules, so diffs stay clean and format checks pass, without changing behaviour.

In this file two loops keep their body on the header line. One is in `setTabs`, which calls `rtf.setTab(i++, p)` for each point. The other is in `FillRTF0`, which zeroes tabs 0 through 5. The same pattern shows up in other report, list, text-utility and test files. Elsewhere the include blocks are slightly out of alphabetical order, and trailing comments on constants are misaligned. This is probably what the configured formatter now flags. I will only split each single-statement loop body onto its own indented line, without adding braces. That is the formatter's output, and it keeps the change purely about whitespace.

The logic stays exactly as it is. `setTabs` still counts `i` up from zero, and the bound in `FillRTF0` stays `k <= 5`. I should run the formatter over the whole tree rather than editing by hand, so that every file ends up consistent. No new test is needed. The existing report tests should pass unchanged, and a formatter dry-run check should come out clean.